The cell table that backs sheet reading and editing does two unrelated jobs. It keeps the per-row cell bookkeeping, and it also turns raw BIFF8 cell records into values: RK numbers, error names, date detection, formula string results. On top of that, record layouts are spelled as bare byte offsets such as +2, +4, 6 and 14, repeated across the cell table and the DIMENSIONS handling. I want value decoding usable on its own and each record layout described in one place, with no change to what any workbook reads or writes.

Today the cell table's decoding lives in private members: `Decode`, `NumberValue` and `FormulaText`. Free helpers support them in the source file: `RkValue`, `ErrorName` and a local `ForEachRecord` template. `Decode` needs the run only for its type, its record bytes, its first column and its trailing STRING/CONTINUE bytes, plus the workbook's formats, date mode and shared strings. So it does not really depend on the table. Meanwhile `CellColumns`, `FormatOf`, `Remnants`, `Put`, `AddRecord` and `Write` all index records with literal offsets. The DIMENSIONS code in the substream does the same with 0, 4, 8, 10 and 14.

My plan is to move decoding out to a free function. It takes the record type, the record data after the four-byte header, the cell's index within the run, the trailing bytes and the workbook. `Value` then passes `View(run->Record()).subspan(4)`, `col - run->first` and `View(Trailing(*run))`, and the three private declarations leave the class. `ForEachRecord` is a general walk over a run of records, so it belongs beside the other record-walking helpers. I'll write it there with plain byte reads so that header doesn't need the little-endian helpers. I could have kept decoding as a member and only tidied it, but the data it needs shows it is a pure function of bytes and workbook state.

For layouts I'll introduce named offsets: the common cell header (row, column, XF, size 6), the MULRK/MULBLANK shape, the ROW record and DIMENSIONS. They need a lookup for the entry size and a per-type minimum size. Every value must equal what the literals encode now. The minimums are 14 for NUMBER, 10 for RK and LABELSST, 8 for BOOLERR, 9 for LABEL and RSTRING, 20 for FORMULA, and 6 otherwise. A ROW record is 16 bytes, with the first column at data offset 2 and last-plus-one at 4. `Write` addresses those at `at + 4 + offset`, which reproduces the old `at + 6` and `at + 8`. Multi-cell entries start at 4, are 6 or 2 bytes each, carry the XF first, and the last column sits in the record's final 2 bytes. `FormatOf` can then fold its two multi-cell branches into one expression.

`Remnants` deserves a comment. It copies the row bytes, writes the new first column, then the entries, and for a run the last column. A single RK or BLANK cut from a run gets a valid 6-byte header only because the first six bytes of a multi-cell record line up with a single cell's header. The validity checks in `CellColumns` must stay exact. The entry count has to match `last - first + 1`, the remainder must divide evenly, and anything past column IV is rejected as damaged.

Other places need work too. The substream's `WidenedDimensions` moves to the DIMENSIONS offsets. The `<bit>` include and the strings/date-format includes leave this file because the RK and date logic goes with the decoder. The header drops the three private declarations. Any other code still using raw cell offsets probably deserves a look later, but that isn't required here.

Tests should pin behaviour. RK values cover the integer, float and divide-by-100 forms, and MULRK entries need the right XF per column. BOOLERR must distinguish booleans from each named error, with unknown codes reading `#N/A`. Formula results need numbers (any tag other than 0xFFFF at offset 12), text assembled from STRING plus CONTINUE, booleans, errors and empty strings. Date-formatted numbers should become dates under both date systems. Records one byte below each minimum must still be ignored. Splitting a MULRK down to a single cell has to round-trip, and ROW and DIMENSIONS spans must come out as before.